When a typed date is refused, the next digits land in whatever section the refusal happened in, not at the start of the date. For example, typing 31/04/2026 is refused, and then typing 30042026 to correct it does not give 30/04/2026. Likewise, after month 13 is refused, the following digits go on into the month. The user naturally types the whole date again from the beginning. After any refusal, the next digits should start a fresh entry at the first section, and the previously shown date should be kept.

Today `refuse` clears typing, resets the typed digits of the section at `m_current`, restores `m_dateTime` from `m_typedFrom` and redraws. It leaves `m_current` where the refusal happened. A refusal can come at the year, when the whole date such as 31/04/2026 turns out invalid, or at the month when 13 is typed. In either case the focus stays in that later section, so a retyped full date is split across the wrong sections. A refusal in the first section already leaves the user at the start. That is why "typing again after a refusal" with day 32 works and hides the problem.

My fix is for `refuse` to move back to section 0 right after resetting the current section's typed digits. It should go through `setCurrent` rather than writing `m_current` directly, since that probably keeps the selection and any related state consistent. I could have kept the focus on the offending section, which is the old behaviour. But a refusal restores the whole date to `m_typedFrom`, so the entry as a whole is discarded and should restart as a whole. The reset has to use the old index before the move, so the order matters.

Tests to pin this down: the typing case "month 13 refused" should now expect current section 0 and not 1. "Day 00 refused" stays at 0. Two new typed-date cases retype the full date after a refusal. One uses dd/mm/yyyy and types 31/04/2026 then 30/04/2026. The other uses mm/dd/yyyy, refuses month 13 and then types 05312026. Each checks the final text, the resulting date and the refusal hint.